Building the chart windows still draws their charts once at start-up, before anyone sees them. The hidden window and the main form each cost a wasted replot, paying time and buffers. No chart should be drawn until its window is first shown or viewed.

Both constructors already throw away the replot that QCustomPlot queues for itself, but they do it too early. In TFormARHGR, removePostedEvents on Chart1 runs before setGeometry and setupChart. In TForm1, it runs before setFixedSize and finishControls. The configuration that follows can probably queue more replots through QCustomPlot's queued replot paths or through the resize, and those survive the purge and fire as soon as the event loop runs. I could try to hunt down each setter that queues a replot, but that is fragile. Doing the purge once, after all chart setup is finished, covers whatever the setup posts.

In TFormARHGR the afterReplot connection then also comes after setupChart. Any synchronous replot during setup will no longer clear m_stale. I need to check that m_stale starts out true, so the first view still draws. The purge drops every queued MetaCall on Chart1, not just replots, so I should confirm that setup queues no other slot calls the chart needs. A test should build each window, process events, and assert that afterReplot fires nothing until the first show or view.